Importing monthly stock movements from the daily workbook, and opening that workbook for editing, block the window behind a fixed caption notice. The user sees no sign of which step is running and cannot stop a slow read. The user should see each step as it happens and be able to cancel while the daily book is being read. A cancelled import must change nothing in the ledger.

Right now MonthlyImport takes a Notice, which is a pair of show/hide callbacks. run() shows importCaption while the daily book is read. A small RAII struct then switches the caption to outputCaption and hides the notice on scope exit. openForEditing() reports nothing at all. The caller's showNotice pumped events with user input excluded, so the window could not take a cancel. The ledger and spec outputs are moving to an excel::Progress that runs on a work thread, and the import should use the same contract. I'll replace Notice with a nullable excel::Progress pointer. When it is null, it falls back to a member NoProgress, so the code never has to check for null.

I'll call step() with openingStep in openForEditing, with readingStep before the book is read, and with transferStep before transfer. Cancellation has to be checked after the read block closes and before transfer(). If it fires during the read, run() returns Failed and the ledger is left untouched. This matches the header's promise that the old ledger stays whole or nothing is imported. The UI caller also has to change: editDailyBook and the import path should go through ui::runOfficeWork. A test with a fake Progress should check the order of the steps, and that cancelling during the read leaves the ledger unchanged and returns Failed.